The piece loop only has one blocking call. The run's thread hands pieces to the workers, takes pieces itself, and returns only once everything is done. The external run writes kept and left-out lines a batch of blocks at a time. Because of this, it cannot fill the next batch while the workers write the current one, so the reading thread sits idle. We want the run's thread to be able to start a loop, do its own work, and come back later to finish it. If the run's thread fails in between, the loop must still be abandoned cleanly. We also need the pieces' output written in piece order while the loop is still running, instead of everything collected and written at the end.

Today PieceLoop::Run does everything in one call. It asks the pool for workers. If it gets none, it takes every piece on the run's thread. Otherwise it builds a WorkerPool::Job as a local, begins it, takes pieces on its own thread, waits while running the duty, and then releases the pool. Since the job lives on the stack, Run cannot return before the workers are done. The new kept-line writer wants to launch a batch, keep filling the next one, and settle only when it has to, so Run has to split in two.

I plan to split it into Start and Finish, and to keep Run as Start followed by Finish so existing callers don't change. Start reserves workers and begins the job. It returns straight away, including when no workers are available. For this the job moves onto the heap as job_, and pool_ records that workers are serving the loop. Finish creates the run's Hand, takes what pieces are left, and waits with the duty as before. It also clears pool_ on both the normal path and the exception path, and rethrows any worker failure. Since the loop now has a lifetime between the two calls, I delete copying.

The risky case is a loop destroyed between Start and Finish, for example when the run's thread throws while filling the next batch. The destructor has to set abort_, wait for the workers, and release the pool. When pool_ is null it does nothing. This covers the no-worker case as well as a loop that has already finished. The caller must keep duty and work alive for as long as the loop exists, and must not touch the same data as the workers in the meantime. I will write both of those down.

For ordered output I am adding PieceTurns. A thread that finishes a piece marks it done. If no other thread is writing, that thread takes over as writer and writes every consecutive finished piece from next_ onward. It holds the mutex only to check and advance, never while calling write, so the other threads keep working. Pieces finished during writing are picked up by the writer loop, because the writer checks again before it stops. If a piece is abandoned unfinished, writing stops at that piece. The tests need to cover three things. First, pieces come out in order for 1, 2, 3 and 8 threads and for 1, 5 and 300 pieces, with the run's thread doing other work between Start and Finish. Second, a loop given up after Start stops its worker at the worker's next CheckIn and waits for it. Third, the pool still serves the next loop afterwards.